The program cannot start itself when the user logs in to the desktop, so anyone who wants it running at every session has to launch it by hand. There should be a way to turn starting at login on and off. When the setting cannot be written, the failure should surface as an error.

Today the Platform bundle carries paths, dialogs, icons, clock, memory, shell, probe, shutdown, sound, toast, downloader and hotKey, and nothing about login start. I want the windows to reach the desktop's autostart setting the same way they reach every other service: through an abstract interface in Platform. It reads whether the program starts at login, as the desktop itself sees it, and it switches that on or off, raising AppError when the write fails. Going through the interface keeps the widgets testable without touching the real desktop settings.

This file holds the test fakes, so FakePlatform needs a FakeAutostart member handed to bundle(). The fake stores on/off in a plain flag. A non-empty refusal string makes setEnabled throw AppError and leaves the flag as it was. That lets tests pin down both the toggle round-trip and how the UI handles a refused write. Both desktop bundles need the XDG implementation wired in too.